Several test files each carry their own hand-written loopback HTTP server. Each one listens on a local port, buffers each connection, finds the end of the head, reads Content-Length and waits for the body. The copies differ: one matches the header case-sensitively and drops anything after the first request. Only the upload client's service counts connections or handles several requests in one read. The upload client tests should use one shared server for this, like the other suites. Their checks on targets, bodies and connection counts must behave exactly as they do now.

Today `TinyService` in the upload client test derives from `QObject` and owns a `QTcpServer` listening on `QHostAddress::LocalHost`, port 0. For each pending connection it bumps `accepted` and keeps a per-socket buffer. On every `readyRead` it loops. It finds `"\r\n\r\n"`, scans the head lines case-insensitively for `content-length:`, and waits until the whole body is buffered. It then records the second space-separated token of the head as the target and the body bytes. It removes that request from the buffer and calls `respond`. It also exposes `port()` and `url()`, which build a `127.0.0.1` URL from the server port.

The trouble is that `TricklingHost` and `HoldingCollector` have their own copies of this machinery. Those copies are weaker. `TricklingHost` looks for the literal `"Content-Length: "`, so a differently cased header would stall it. Both of them clear the whole buffer after one request instead of looping, so a second request arriving in the same read is lost. I want one `testing_support::LoopbackHost` that does the parsing once, the way `TinyService` already does it. Each subclass then hands it a callback taking the socket and a parsed `Request`. I prefer a base class over a free helper because all three hosts keep per-host state the callback touches, such as `bodies`, `received` and `m_waiting`. A base class also lets them inherit `url()` and a connection count without writing forwarding code.

For this file, `TinyService` becomes a `LoopbackHost` whose callback appends `request.target()` and `request.body`, then calls the existing `respond(socket)`. The `accepted` counter goes away in favour of `connections()` from the base, so the keep-alive test asserts `service.connections()` equals 6. `port()`, `url()` and `m_server` disappear, and the stray second `private:` before the server member goes with them. `respond`, `writePieces` and the `Answer` modes stay as they are. The `QTcpServer` include is no longer needed here.

The shared host has to keep every behaviour the upload tests rely on. Requests split across several reads must wait for the full body. Several pipelined requests in one buffer must each reach the callback, in order, on the same socket. That matters here because connections are kept alive. A request with no Content-Length means an empty body. The target must keep its query string intact, since one check looks for `/uploads/t3?sig=a%2Fb`. The connection count must include every accepted socket, even those closed later. Socket ownership also needs a look. The other hosts reparented sockets to themselves and `TinyService` did not, so the base should settle on one owner.

The existing tests are what must pin this down. The six-connection test still needs all sent bodies to arrive, the encoded target to be recorded, and exactly six connections counted. The trickling and holding suites should keep passing with their request counts unchanged. A focused check on the shared host is probably also worth having: two requests written in one write should both be delivered, and a lowercase `content-length` should be honoured.